Capture session tests and the tool-run test find out what events were emitted by redirecting process stdout and parsing the printed lines back into JSON. This is fragile. Assertion messages also go to stdout, so the capture has to be released before any check. The SIGINT test polls the captured text every few milliseconds. Events should instead go to a destination that tests can hand in and read back directly as records, with no scraping of stdout.

Today CaptureSession calls the global events::emitEvent for the microphone_fallback warning and for each level tick, so the only place tests can observe that output is stdout. The fixture's printedLines wraps an action in a StdoutCapture and returns raw lines, and callers then run parseEventLines over them. The same approach in the tool-run test forces an optional capture that is reset before assertions, plus a sleep loop over the captured text waiting for "ready". I'll make the session take an events::EventSink& in create and the constructor, store it as events_, and emit through it. A single global sink that is swapped in tests would bring back shared state, so I'm passing the sink in explicitly.

In the fixture, a RecordedEvents member becomes the sink, and printedRecords clears it, runs the action, and returns the recorded JSON. The helper is no longer static, because it now uses the member sink. The session holds a reference to the sink, so the sink must outlive the session. Every direct create call in other tests needs its own sink, and runTool needs one passed through too. The tests should still pin down that the warning is emitted exactly when expected and that the level values are exact.